The pad's state (device mode vs. USB disk, the current folder, the queue of sounds to add, the closing flag) is a set of public fields that any code or test can write directly. We want it read-only from outside, so it can only change through deliberate transitions.

Right now code reads and writes the pad's fields directly. The lock handling in setLocks and the renumbering in on_actionReorder_Serial_Numbers_triggered both test pad().isUDiskFlag as a plain bool. Tests force device mode by assigning isUDiskFlag = false, and sometimes currentDirPath as well. That can leave the two out of step. For example, device mode can end up without a folder, and nothing ties the flag to the actual loading of a pad. I'm turning the fields into accessors: isUDiskFlag(), currentDirPath(), kitPath(), padClosing(). State then changes only through named steps such as beginLoad, leaveDeviceMode and queueAdd/clearAddQueue.

In this file the change is small. The two readings become calls, and the logic stays as it is: locks are still refused in device mode, and updateWavePrmAndData still runs only on the pad. Every other reader has to switch to the accessors too. That covers the save, load, close and list-building paths. Tests stop assigning the flag and go through beginLoad, mostly with QString(), to enter device mode. The tests should still pin down what they already check: locking is refused in device mode, renumbered names are read-only there, and the import warning appears.